Adding files still has a blocking path: the add helper starts the probe and then sits in its own wait loop, polling until the probe ends or the timeout kills it. Next to it is an output-name helper that sleeps 10 ms each time it tries another "(new)" name. Probes are now run elsewhere, between the two halves of an add, so these blocking helpers should go. Adding through the window must work as before: a probe that hangs is ended and the file rejected, and a tool that cannot start is reported.

Right now this file holds AddFile, which turns the name into an absolute path and starts the probe tool with ProbeCommand. It then loops while the process runs, collecting ReadToolOutput and waiting up to 100 ms per step. When the elapsed time passes probeTimeoutMs, it marks the probe as hung, kills the process and waits up to 5000 ms for it. Finally it hands everything to AddProbedFile. The file also holds UniqueOutputName, which puts "(new)" in front of the extension until the path is free and sleeps 10 ms per try, and BuildOutputPath, which wraps it. The header already names ProbeCannotStart and AddProbedFile as the two halves of an add, for probes run elsewhere. The probe wait belongs with whatever runs those probes, not inside a call that holds the caller until the probe ends.

I am removing AddFile, UniqueOutputName and BuildOutputPath, along with the QElapsedTimer and QThread includes that only they used. I will keep JoinFolder, withExtension, ProbeCannotStart and AddProbedFile as they are. I am not keeping AddFile as a convenience wrapper, because leaving it in would keep a blocking path that callers could drift back to. The header declarations go too, and its comment changes so the two halves describe the whole add. The comment should also keep the note that a picture size that is not a number throws EConvertError. Before deleting, I still need to check every caller of BuildOutputPath and UniqueOutputName in the project. The conversion code says a clashing output name is renamed before the job starts, so that renaming probably lives elsewhere now, but I have to confirm it.

The fault tests call AddFile directly, so they move to a small helper that adds one file through the add queue the way the window does. It sets the probe timeout, collects the outcome it reports and waits for the add to finish. Those tests should still pin down two cases. A 300 ms timeout on a real fixture gives Rejected with the "is not valid and fails to load" message. An install with no tool gives CannotStart with the message that has only the file name.